The tone renderer and the music synth each keep their own copy of the band-limited step correction used to smooth square/pulse and saw edges. The score parser also keeps a list of instrument names separate from the synth's patch table. These copies can drift apart without anyone noticing. The oscillator code should live in one place shared by both renderers, and the synth should be the single authority on which instrument names are valid. Rendered sound must not change.

In this file, RenderTone builds the Square case by hand. It takes a ±1 level offset by 2·duty−1 to remove DC, adds PolyBlep at phase 0, and subtracts it at the phase shifted by 1−duty. The Saw case is 2·phase−1 minus PolyBlep(phase, dt). The synth has an identical PolyBlep of its own. I want the pulse and saw formulas, together with the correction, moved into a shared oscillators header as PulseWave(phase, dt, duty) and SawWave(phase, dt). Both renderers then call those. I am not just moving PolyBlep alone, because the duty offset and the second edge are where copies would quietly differ. The shared pulse has to keep the DC offset and the fmod wrap for the falling edge exactly as they are now. Triangle and Sine stay inline here.

On the score side, the parser's Instruments/KnownInstrument list goes away in favour of IsInstrument from synth.h. The synth's PatchFor turns into a table lookup, and "drums" becomes a named constant, kDrumKit. The existing fallback to a Sine patch for unknown names is kept. Tests should render a square at several duties and a saw and compare them sample for sample against the old output. They should also check that every name the parser accepted before, including "drums", is still accepted, and that unknown names are still rejected.